The window tests all carry their own copy of the same setup and teardown. Each one opens its form, clears the message log, clears the yield hook and closes leftover windows. Tests that save files also switch into a temporary folder and switch back. In the medium window test this is done by hand with a pid-named folder and manual restore, and the same "continue and step do nothing" check is written out three times. I want the medium window tests to use the shared window-test setup. They should read more briefly and keep checking exactly what they check now.

Today the MediumWindow fixture is a plain test fixture. SetUp empties the message log, shows form 1, and closes forms 3 and 4 if they are open. It then deletes closed widgets by sending posted DeferredDelete events, resets Medium() to a fresh MediumState, and shows form 3 as w. Finally it builds a folder under the temp directory named with the pid, wipes it, creates it and makes it the current path. TearDown clears the yield hook, restores the old path and removes the folder. The file also defines its own AtYield, which sets a yield hook that runs an action once the yield count reaches a target, plus Flush, which sends posted DeferredDelete events, and MessageTexts, which builds "title|text" strings from Messages::TakeLog. Other window test files are moving to a shared support header with a WindowTest template, a TemporaryWorkingFolder, and message and text helpers. This file should use them too, so there is one copy of this logic.

The plan is to derive MediumWindow from testing::WindowTest<Form3, 3>. The setup this fixture needs before the window opens goes into BeforeOpening: show form 1, close form 4, reset Medium(). Closing form 3 beforehand, showing it, and clearing the message log and yield hook are probably the base's job. I still need to check that the base really clears the yield hook in teardown and deletes the closed form, because several tests here rely on AtYield. The local AtYield goes away in favour of testing::AtYield. The shared helper for closing form 4, testing::CloseWindows({4}), probably also flushes deferred deletes, which the old SetUp did after closing. Keeping the reset of Medium() in BeforeOpening matters because the form probably reads that state when it opens.

For the folder I add a TemporaryWorkingFolder member plus a const dir taken from folder.Path(). Tests that use dir keep working. The order of members matters here: folder is declared before dir, so it is built first and Path() is valid when dir is set. One behavioural difference is that the working folder now changes when the fixture is constructed, before the form opens, instead of after as before. I think that is harmless, since opening the window should not touch the file system, but it is worth keeping in mind. I keep the names w, Flush and MessageTexts as thin aliases so the test bodies do not change. w becomes a reference to the base's form pointer. MessageTexts must still give "title|text" strings, so it maps to testing::TakeMessages and not TakeMessageTexts, which returns only the text. The expectations in this file compare against strings with a title.

I could rewrite every test to use form and the testing:: names directly. That would make the change much larger, though, and mix renaming with behaviour. Keeping aliases, as the other files do with f and T, leaves the test bodies easy to compare.

Separately, the check "click Command3 and Command4, the time does not move" appears three times. In ContinueDoesNothingBeforeAStartOrAfterARefusedOne it appears once with the fixed value 123 and once with a captured time. In StopEndsARunAndContinueGoesOn it appears after a complete run. I fold these into ExpectNothingToContinue, which captures Pool().CurrentTime, clicks both buttons, checks the time is unchanged and checks that no message appeared. That slightly tightens the first use, which did not check messages before. There the log should be empty anyway, since the base cleared it and nothing has been shown yet.

The includes for unistd, QCoreApplication and ui/messages are no longer needed once the shared header is in. The tests should keep pinning down what they do now: no continuation before a start, after a refused start, or after a finished run, and the same message texts.